Callers of the worker pool that loop over many independent items each have to turn job indices into item ranges and cap the worker count by hand. A shared way to spread such a loop over the pool in fixed-size ranges, with a worker cap, is wanted.

Today the pool offers vtx_pool_run, which hands fn a job index and a worker index, and vtx_pool_workers, which picks a worker count for a job count. Any loop over items has to work out the job count and each job's begin and end itself, clamp the last range, and keep the worker index below whatever per-worker state it allocated. I want one entry point that takes n, a grain and max_workers and calls fn with begin, end and worker. I will build it on vtx_pool_run rather than add new threading. The ranges are cut by grain, not by worker count, so the split stays the same however many threads run it. Splitting n evenly across the workers would make the cut depend on the thread count.

Edge cases: n <= 0 returns 0 without calling fn. A grain below 1 becomes 1. The job count has to fit an int, so when n / grain would exceed 1 << 30 I enlarge the grain. The last range ends at n. The worker count is the smaller of vtx_pool_workers(jobs) and max_workers. A test should set OMP_NUM_THREADS and check several cases: n of 0, a zero grain, a grain equal to n, and a small max_workers. In each it should check that every item is hit exactly once, that begin is a multiple of the grain, that every range is a full grain except one ending at n, and that worker stays below max_workers.